Rename `CInstallDir::Commit` to `Rename`. The method moves a closed temporary or partial file onto its final name inside the install directory. It serves both freshly staged files and resumed partial downloads, so "Commit" misdescribes it. Callers, the header documentation and the tests should use the new name, with behaviour unchanged on both platforms.

Today `Commit` is defined twice, once per platform, with the same steps. It returns an error if the directory is not open. It splits `temp` and `name`, then reaches each parent folder without following a link. The two folders may differ. It then moves the file over the target, replacing what is there. On Windows this is `WalkToParent` on both, then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it is `OpenParent` on both, then `renameat`. On failure the error reads "cannot put <name> in place: …". The operation is just a rename within the directory, and `OpenPartial`'s documentation already has partial files go through it, so I want the name to say what it does rather than keep a second spelling.

Both `Commit` definitions go, along with its declaration. The header comments for `CreateTemp` and `OpenPartial` that say "before Commit or Remove" and "Commit and Remove" must say `Rename`. I still need to confirm that `Rename` is declared and defined on both platforms with the same semantics. Those are: a link at the target is replaced rather than followed, a folder there is not replaced, and the source may sit in another folder. Every caller of `Commit` needs checking too. `PartialDownloadTest` should call `Rename` and still pin the resumed content, "abc" kept when anything was kept plus "def" appended, at `sub/file.bin`.